On Windows, the terminal layer has two gaps. It cannot turn bytes read in the files' encoding into text it can show, and it cannot report whether output goes to a console window. Without these, file content such as line traces or change diffs cannot be shown correctly, and console-only behaviour cannot be chosen reliably. Both should behave as they do on the other platform.

The Windows terminal already picks its message language, reports system errors through strerror, and writes text. The header now declares two more members that the new command-running code probably relies on. One converts file bytes in the chosen encoding to shown text, returning nullopt when a byte is no character in that encoding. The other tells whether a stream is a terminal. I resolve the encoding with CodePageNumber and return nullopt when it names no code page. I convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so invalid bytes fail instead of being silently replaced. Then I narrow the result to UTF-8 with Narrow.

Empty input needs its own case, because a zero length from the first call would otherwise read as failure. For IsTerminal I reuse IsConsole on HandleOf(stream) rather than checking file descriptors. Tests should cover valid multibyte input, an invalid byte giving nullopt, empty input giving an empty string, and an unknown encoding.